When the sample data is written to PostgreSQL, its indexes hold only the listed fields. Rows that tie on those fields therefore come back in no fixed order, while SQLite's rowid keeps them in key order. Each sample index on the server should end in the table's primary key, so browsing by an index's fields gives the same settled order on both targets and the server can serve each page from the index.

Today CreateIndexSql takes only a NullsFirst bool. The PostgreSQL target passes true and the SQLite target passes false, and both emit exactly Index.Fields. In SQLite every index implicitly ends in the rowid, so ties sort by key. In PostgreSQL they do not, and a City order over long runs of equal cities likely needs a sort. I'll replace the bool with a small style struct holding NullsFirst and EndsInKey, so the SQLite target passes {} and the PostgreSQL target passes both flags. The key is taken as Table.Columns.front().Name, and it is appended only when the field list is empty or does not already end in it, so the key is not repeated at the end.

The sample Postgres test should check that ByCityName reads City;Name;CustNo and ByName reads Name;CustNo. I'll use ASSERT_NE so a missing index stops the check before it is dereferenced. A backend test should pin down that an index on City plus ID serves every page in City order without a sort.